Several remote-server tests create their test users ('sleeper', 'clerk', 'timing', 'minor') by sending an insert through the server's console SQL. That ties test setup to what console SQL is allowed to write, and console SQL is meant to be kept away from the bookkeeping tables. Seeding should work regardless of those console permissions.

Today loginFailuresLookAlike and passwords seed a user with remote_exec and an unqualified insert into users. That statement runs through the same console path whose reach consoleSqlCannotReachTheBookkeeping probes. It probably runs with the console's rights, so once users is out of reach the seed fails and the password and login steps after it fail too. I do not want to widen the console's rights to make setup work, because that would hollow out the probe. Instead I seed through the harness's direct connection, m_server.sql. On that connection I qualify the table as dbo.users, because the search path there probably does not resolve the bare name the way the server's session does.

The existence checks through remote_count stay as they are. I still need to confirm they remain allowed as reads. The same swap belongs in the probes file. unreachableDatabaseLeaksNothing also should stop relying on toggling the console role's login, probably because new connections no longer depend on that role. Setting the database's connection limit to 0 and then back to -1 blocks ordinary logins in a way that does not depend on role names. The tests should pin two things: seeded users can have their password set and log in, and both failure answers read exactly 数据库连接失败.